Clicking a competition button on the hub (the trolling and spear-fishing screens) is slow the first time. The click has to build the screen and render its pictures, so the player waits. The shop already avoids this by rendering its art ahead. The competition screens should open just as promptly, at any window size, with nothing rendered on the click.

Today GameRoot::build registers the hub panels and wires Game::changed to the hub and tackle box. The competition windows are probably created lazily by trolling() and spear() on the click that starts them. HubWindow's first paint renders only the shop's pictures in the background, by calling ShopPanel::prepareArt, and it does so again after each scale change. Because of that, a competition click pays for building its screen and for rendering that screen's sprites.

I'll generalise the hub's ahead-rendering into a list of art sources. The shop registers its source in HubWindow, and the root adds SpearWindow::artAhead plus a lambda that gives TrollingWindow::artAhead the game state. They sit after the shop's, so the shop's art stays first. When the hub emits firstFrameShown, I build the trolling screen and then the spear screen on separate zero-length timers. Each build then takes one pass of the event loop, so neither start-up nor a click stalls for long.

A test should click each competition button at scale 1 and at one other scale (above 1 for trolling, below 1 for spear), after the first frame and its follow-up passes. Sprites::renders and Sprites::parses must stay unchanged, and no dialog messages may appear. The startup bench gains trolling and spear modes.